The circular-window range statistic (highest minus lowest height inside a disc of radius R around each cell) is much slower than it needs to be at large radii. Today every chord of the disc is handled on its own for each line, so the cost climbs steeply with the radius. I want the range to be noticeably faster for large discs, giving exactly the same values as the plain cell-by-cell loop, with cells near the border left as they are. Any disc shape the faster route cannot handle must still give correct results.

Right now, for kCircularRange, ComputeValues takes each line r and, for every chord of the disc, builds running minima and maxima along that chord's source line over the chord's length. It then folds those into per-column lo and hi and writes hi minus lo. The file header calls this O(R) per cell, but the constant is large. There are about 2R+1 chords, and each one costs a sliding pass over the whole line plus a merge. Sums need exactly this per-chord treatment. Minimum and maximum do not.

Max and min are idempotent, so overlapping pieces do no harm. That means the disc can be covered by overlapping rectangles rather than split into disjoint chords. A symmetric disc whose chords narrow away from the centre is the union of one rectangle per distinct half-width: rows r−t..r+t and columns c−h..c+h, where h is the chord half-width at offset t, kept only at a t where the next row out is narrower or at t = R. I can compute this per line by growing a band one step at a time. At each step I widen the per-column extremes with lines r−t and r+t, which is a simple elementwise loop I'll put in WidenBand and compile with target_clones("avx2", "default") so it vectorises. When t matches a block, I run SlidingMin and SlidingMax over 2h+1 columns of the band and fold them in at offset c−h. The widening costs R passes over the line. The sliding costs one pass per block, and there are at most R+1 blocks, usually fewer.

I'll build the blocks once, in DiscBlocks, from the chord list. It is only worth doing for the range, so for other statistics I pass an empty vector.

DiscBlocks has to reject anything that is not the simple shape. That covers a row with more than one chord, a chord not centred on the centre column (its end column must equal 2R − dj), a missing row, rows at +t and −t with different half-widths, and a half-width that grows moving away from the centre. In any of those cases it returns empty, and the existing per-chord path still runs unchanged. So I keep that code as the fallback and do not replace it.

I need to check SlidingMin's output convention. I'm assuming runLo[i] is the extreme of the window starting at i, which makes runLo[c−h] the window centred on c. The existing fallback probably uses the same convention, and I should confirm that before relying on it. On bounds, c ≥ R ≥ h keeps c−h non-negative, and c < w−R keeps c+h inside the line. The band starts as a copy of line r, and lines r±t stay in the grid because only lines r with R ≤ r < h−R are computed. The t loop stops early once every block is used. The thread_local buffers follow the same pattern as the existing path. The difference goes through int64 before the cast to V, as it does now.

The header comment at the top of the file also needs rewriting. It should describe the range as one rectangle per distinct chord width, computed from column extremes over a growing band and then running extremes along the line (van Herk / Gil-Werman), still O(R) per cell but with a small constant.

For testing, the existing check over every statistic probably uses small radii, where there are few chord widths. I'll add a test with radii 12, 20 and 31 on a random DEM. It should compare the fast result against the cell-by-cell loop for several statistics, including the range, and require no differing cell. That pins down the block decomposition, the c−h offset and the band growth at sizes where many blocks appear.